The save-frame dialog's source doesn't match the project's formatting style. The constructor signature and the save-file call in browse() are wrapped by hand, unlike the surrounding code. They should be reflowed to the standard layout so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two spots in SaveFrameDialog are wrapped differently from what the formatter would produce. The constructor takes the suggested path, the movie size and the parent widget, and it is split across two lines, yet the whole signature fits on one. In browse(), the call to QFileDialog::getSaveFileName has its arguments aligned under the opening parenthesis over three lines. The formatter prefers to break right after the parenthesis and put all four arguments on one indented continuation line. Nothing about behaviour is wrong. The title, the starting path taken from m_path, the PNG filter and the empty-path check all stay exactly as they are.

The same reflow is probably being applied to other files at the same time, so I'm not rearranging anything by hand or renaming anything here. I'm only changing whitespace and line breaks. No test needs to change. The existing dialog tests, if any, should still pass, and the formatter should find nothing left to change in this file.